Today the aging reports each bind the cut-off date to their seven date parameters by hand: the selection's "cxc_fecha" plus the age buckets' "fecha1" to "fecha6". The cut-off date field should supply those named values itself, so every aging statement opens through the shared query path without repeating that binding.

Right now the cut-off date field only gives back a QDate through date(), which throws rbi::Error when the text is not a date. The aging report base class takes that date through abrirConsulta, sets the lines, binds it to the seven parameters and opens the query. The range field is moving from bind(DataSet&) to returning name/value pairs, so ReportWindow::openQuery can do the binding. The cut-off field should follow the same pattern rather than keep a separate DataSet-bound helper. That also means the report base class header no longer needs DataSet.

params() returns the date under "cxc_fecha" first, then "fecha1" to "fecha6", seven entries in that order, all the same date. An empty date cannot reach here, since check() stops the run first. A non-date text still raises from date(). GetResumen and GetDetalle lose their date argument, and the subclasses probably need updating to pass editcxc_fecha_corte->params() to openQuery. A test should check the names, the order and that all seven values are equal.